The call in `pausar` that draws the pause panel sprawls over five lines, one argument per line. The rest of the function writes its calls more compactly. This one should match that style so the function reads evenly. Drawing behaviour must stay exactly the same.

Right now `pausar` pauses the `tiempo` and measures the width of `TEXTO_PAUSA` in the text font. It then calls `dibujar_panel` with the buffer, an x of `PAUSA_X - ancho / 2 - MARGEN_ANCHO`, a y of `PAUSA_Y - MARGEN_ALTO`, a width of `ancho + 2 * MARGEN_ANCHO` and a height of `text_height(letra) + 2 * MARGEN_ALTO`. Each argument sits on its own line. The neighbouring `escribir_centrado` call fits on a single line, so the panel call stands out. This is purely a layout change. I keep the five argument expressions and their order exactly as they are and only regroup them onto two lines: position on the first, size on the second.

I'm not reflowing the whole file or changing the names. That would widen the change for no gain, and other files may get similar tidying separately. Nothing behaves differently, so no new test is needed. A quick build plus a visual check that the pause panel still frames the text is enough.